The tests that drive the real DPI window through its widgets each carry their own copy of the same fixture. Each copy builds the window and its Qt view, shows it, waits for it to become active, tears it down, and offers a helper that clicks into a field and another that reads a control's text. The copies have already drifted: one helper leaves the cursor at the end of the field and the other does not. I want one shared fixture that these widget tests build on, so a fix to setup or focus handling reaches all of them at once.

Right now the DPI window test declares a fixture, `DpiWindowView`. In `SetUp` it creates a `qtview::FormView` over `window.form()`, shows the form, activates the view and asserts `QTest::qWaitForWindowActive`. `TearDown` resets the view and processes events. Its `field` helper casts `widgetFor(name)` to `QLineEdit`, expects it to be non-null, mouse-clicks it and then calls `edit->end(false)`. Its `text` helper reads the control's text from the model. The clipboard test's `Clipboard` fixture repeats almost all of this. Its `field` skips the `end(false)` call, and its `text` takes the window as an argument. Those two differences are what make a plain copy impossible.

I plan to move the common part into a `DpiView` fixture in a shared header. `field` gets a second argument that says whether to move the cursor to the end after the click. The key-filter test and the print-mode test pass `true`, so their typing still appends to the existing text exactly as before. The clipboard tests presumably rely on where the click leaves the cursor, so they keep the click-only behaviour, which I expect to be the default. In this file I keep the test names by making `DpiWindowView` an alias of `DpiView` rather than renaming every `TEST_F`. `Clipboard` derives from `DpiView` and keeps only its own helpers, such as `paste` and the comparison against a model-only window. Its old `text(window, name)` form still needs a look, because that comparison may read from a second window.

The shared header has to bring in everything these files used to include themselves: the DPI window, the form view, QApplication, QLineEdit, QTest, gtest and memory. The test bodies stay the same apart from the `true` passed to `field`, so the existing assertions check that nothing changed. The focus starts in Text3, the key filters produce the same text, and pasted text matches a model edit.